The action and outline inspection has to hold up when the object table lets go of what it reads, as it does during a validation, and reads an object again the next time the walk reaches it. As things stand, nothing shows that the inspection is right in that case. Pending walk steps may keep pointers into objects that have already been let go, so the findings could differ from those over a table that holds everything, or the walk could read freed memory. Both modes should give identical findings, and a test should guard that.

In the action inspector, each pending step (`Work`) stores `const PdfObject* value`, which points at whatever object the walk read when it queued the step. That pointer is only good while the table keeps the object. A table that lets go and reads again drops an object once the read is finished. A step queued from an outline item's /First or /Next, or from an action's /Next array, can then outlive the object its pointer refers to. The inspection code is the one place outside the tests I mean to change. I will have `Work` hold a `PdfObject` by value and describe it as a copy. Nearly always it is only a reference, so the copy is cheap. Each step then reads what it needs again when it runs and lets go of it when done. I prefer this to pinning every object for the whole walk, because pinning defeats the letting go that validation relies on.

What I need most is a test that compares results. I will load the same document twice, once holding every object and once reading again, run the inspection on both, and require equal findings. The findings must not be empty, so the comparison actually means something. The sanitizer build will catch any view kept past the read it points into. The structure tree tests already build their documents with a local helper. I will move to a shared `testing::load_paged` that takes catalog entries, per-page entries, objects and the reading-again flag, and switch the structure tree tests to it so all the letting-go tests set up documents the same way. The annotation tests will gain the same kind of test. Their parent-tree comparison also has to compare values with `platform::same_value` and not by pointer, because pointers into a table that lets go are no longer stable.

The fixture should exercise sharing hard. Action 12 is reached from the catalog's /OpenAction, from an outline item's /A, from page /AA, from a widget's /AA, from a field's /AA and from a direct link annotation. Outline items 14 and 15 each list the other, so the walk meets objects again. The fixture also needs an action /Next given as an array that holds both a reference and a direct dictionary, a GoToR with an embedded file stream, /Annots given as a reference and as a direct array, form field kids with /Parent, and the document JavaScript name tree.